The engine tests describe a run's base-wage rows (codes 100, 101, 102 and 102F) as text, "code days hours amount", with "from-to" added when the row is dated. Today that rendering is written inline in one fixture, so any other test that wants to compare the same rows has to copy it, and copies can drift apart. The rendering should be shared, producing exactly the same text. The step table's note on insured days also no longer fits how the steps are meant to be read.

Right now the fixture's WageRows walks run->rows.Rows() and keeps only rows whose SF_JCKOD is 100, 101, 102 or 102F. For each it joins the code, SF_NAP (printed as -1 when absent), and Db::Text of SF_ORA and SF_OSSZEG. When SF_TOL is non-zero it appends the two dates through os::DateToText. Every expected wageRows string in the step table depends on that exact format.

Other tests, probably ones that check sick pay and leave across month boundaries, want to state base-wage rows the same way. Copying the loop would mean two renderings that could quietly diverge, so I'm moving it to a small header that takes the run and returns the strings. WageRows then becomes a one-line forward to it. I'm keeping the member rather than calling the helper at every site, so the existing expectations don't change. The moved code has to keep the -1 for a missing day count and the "only dated when SF_TOL is set" rule unchanged. If it doesn't, every existing expectation breaks, and that failure is the check I want.

While in the Step struct I'm realigning its trailing comments. I'm also rewording insured, since "-1 not looked at" no longer describes it: each step should give the month's insured days. That matters more now that DaysWithoutContribution counts a row's own SF_NAP unless its dates reach past the month or the employment. I still need to look through the step table for any remaining -1 entries and any place that skips them. Each such step needs a real figure, worked out by hand, so the tests pin the new day counting.